There is no combined view of an outgoing letter's approval rows and its discussion thread today. A client building the letter's approval screen has to fetch approvals and discussions separately and stitch them together. We want one response that returns both. Each approval row should carry its flow step details and the approver's user record when they are loaded. Both lists should always be present, even when empty. Optional fields such as remarks, acted-at time and approver ID should be left out when unset, so the frontend can render the whole timeline from one call.

The discussion contract today only describes discussion shapes: letter discussions, generic discussions, and outgoing discussions with attachments, each with a ToJson encoder. No approval shape exists alongside them. I'm adding an enriched approval struct. It has the row's identifiers (id, letter_id, step_id), step_order and parallel_group as 64-bit integers, is_required, an optional approver_id, a status string, optional remarks and acted_at, and created_at. On top of those it carries an optional ApprovalFlowStepResponse and an optional UserResponse. Pulling in the approval-flow contract header gives me the step shape, so I reuse that encoder instead of redefining step fields here. A wrapper struct then holds the approvals vector and the existing OutgoingLetterDiscussionResponse vector.

For encoding, each optional field is emitted only when it has a value. Nested step and approver go through their own ToJson. The wrapper always writes both arrays, so an empty letter yields empty lists rather than missing or null keys. I'm keeping the wrapper as a plain object built from two arrays, not reusing an existing response, because neither existing type fits both halves.

On the repository side, the outgoing discussions table needs the same column list, row scan and author loading as incoming discussions. So I'm lifting those into a shared `discussionrows` namespace instead of copying them. The scan writes into a DiscussionMessage, and LoadAuthors is templated over the message type. It does one read of the distinct authors and leaves an author unset when the user no longer exists. The handler and service that fill the combined view still need wiring.

Tests should check three things. Absent optionals produce no keys. Empty vectors still encode as "approvals": [] and "discussions": []. Nested step and approver appear only when they are set.